Script code never runs today. `step` decides which runs a tick makes: top-level code and start handlers on the first tick, then the due handlers, per player where needed. But each run only calls the test hook, and with that hook null, nothing executes. Scripts attached to entities have no effect on the scene or entity, and the problem buffer that `step` receives is never written. I want every run that `step` schedules to actually be interpreted against the current scene, entity and problem buffer, so that scripts do their work in the game. The hook should stay usable for tests that want to watch which runs happen.

Right now `step` checks `m.program.ok`, resets the step counters and `m.stop`, seeds `m.random` on the first tick, and then calls the local `run` for top code, `kOnStart` handlers, shared handlers and per-player handlers. The local `run` clears `m.scratchUsed`, optionally calls `runHook.run`, and clears it again. That is the whole of execution. `space`, `entity`, `problem` and `problemSize` reach `step`, but the last two are marked `[[maybe_unused]]`, and none of the four reach the local `run`. The comment on `RunHook` says outright that the interpreter is not part of the engine yet.

The interpreter now lives on `Run`, which has `run(start, locals, first)` along with builtins, server calls and world get/set. So the local `run` needs to fill in a `Run` with the machine, the space, the entity, the problem buffer and size, and the screen flag, then call it. I'll keep the hook call before the interpretation, so tests still see each run first. The `RunHook` comment needs rewording to match. The include switches from script.h to run.h, since that declares `Run`. The problem buffer and size become genuinely used, so `[[maybe_unused]]` goes.

I could add four more parameters to the local `run` and to every call site, but that is four call sites, each already carrying first, locals, argument and screen. Instead I'll build a small `Context` once per `step`, holding references to space and entity plus the problem pointer and size, and pass it by const reference. It lives only for the duration of `step`, so the references stay valid. Screen and argument stay per-call because they differ by handler and player. The per-player argument is still a local `Value` whose address is passed for the duration of one run, so it stays valid too.

Edge cases to consider. `m.stop` may now be set by the interpreter, and the loops already check it, so a stop ends the remaining handlers. The scratch-clearing around each run remains, and it matters more now that real code uses scratch. The step budget (`kStepBudget`) is per side per tick, and `m.sharedSteps` and `m.screenSteps` are already reset at the top of `step`; whether `Run` actually counts against them still needs a look. Tests should pin down several things: a start handler mutating the entity on the first tick only, a failing script writing into the problem buffer within `problemSize`, per-player handlers receiving the player number when `perPlayer` is 2, and the hook still firing once per run in the same order as before.